Other pages that want to open a prefilled fuel fill-up today have to open the fuel module, invoke the page's New slot by name and then write fields straight into the tblFuel dataset. Callers need a general way to open any module on a new, unsaved record filled with given values. The prefilled record should wait for the user to save, and the operation should be refused when the user lacks the right to open the module or to create records.

Right now FuelPage exposes btnNewFuelClick as a public slot only so that other pages can call it with QMetaObject::invokeMethod. The caller then sets MID, SID and NOTE on the dataset directly. That couples every caller to one page's slot name and dataset name. Nothing checks the create right or the column names, and values are not turned into their stored form. The fuel test drives exactly this path. It should call page->newWith with a map of column to value, check that NOTE shows in the editor, and check that the odometer keeps New's default of "0".

I'd put newWith on RecordPage. It runs New, converts each value (for example QDate to "2024-05-06", bool to 1), and refuses without leaving a row when the user lacks the create right or a column is unknown. A window-level openNew(module, values) wraps it behind the module-right check. Then FuelPage can drop btnNewFuelClick and its header comment can point to openNew. The tests should pin down that the row is Inserted and nothing is written to the table before Save, that leaving the page asks about unsaved data, and that each refusal shows its message.